Loading topic definition files is slower and more allocation-heavy than it needs to be. For every field line the reader makes a trimmed copy and an upper-cased copy. When a block closes, it upper-cases the whole accumulated record once to look for the word SIGNATURE, and then again to pull out the SIGNATURE= and LINK= values for the parent index. Large files with many blocks pay for all of this repeatedly. I want the reader to do noticeably less copying per line and per record. The resulting topics, names, parents, views, appended signatures and parent lookups must stay exactly as they are now.

At present `readTopicFile` trims each line into a new QString, and `fieldLine` takes it by value and upper-cases the whole line. It uses `contains` to decide whether the line sets name, parent, view or signature. `closeBlock` then upper-cases the entire `m_record` to test for the bare word SIGNATURE, and appends a `signature=` field if it is missing. `indexTopic` upper-cases the stored record once more and runs `valueAfter` twice to find the text after SIGNATURE= and LINK= up to the next tab. So every record is copied and case-mapped several times, and nearly all of that text is never looked at.

My plan is to collect what the parent lookup needs while the lines stream past, and stop rescanning the finished record. Every key the reader cares about ends in "=". That means I only have to check the text just before each "=" in a line. At each "=" I compare candidate positions against the upper-case key using `Wexal::upperChar`, the same per-character mapping that `upperCase` uses. The first "=" that ends a key gives that key's earliest occurrence, because the key has a fixed length. The line can then be a QStringView over the raw line, trimmed without a copy. I still need to confirm that `Wexal::trimmedView` trims exactly what `trimmed` did. Only the actual field values become strings.

The record is the lines joined by tabs, and the keys contain no tab. So the first occurrence of SIGNATURE= or LINK= in the record is the first occurrence in the first line that contains it. I can therefore store the upper-cased value from that line and ignore later lines once it is set. Absence is tracked with a null QString, which means a key present with an empty value has to be a non-null empty string. `upperCase` of an empty view may well come back null, so I normalise that case explicitly. Otherwise `indexTopic` would silently skip topics with `link=` and nothing after it. The bare-word SIGNATURE test also runs per line. Since only s and S map to S, I can filter on `| 0x20 == 's'` before calling the full match. Any line holding SIGNATURE= also holds the word, so that position short-circuits the check.

Several other things have to change with this. The new per-record state must be reset on "{" next to `m_name`, `m_parent` and `m_view`. The field `closeBlock` appends when the word is missing also has to be fed through the same noting step, because the old `indexTopic` found it by rescanning the record. `indexTopic` then reads only the gathered values. The header needs the new signature for `fieldLine` and the new members. The early return in `fieldLine` when a line has no "=" is only safe after the keys have been noted, because the bare-word check still applies to such lines.

I chose this over simply caching one upper-cased copy of the record. A cached copy would still case-map every character of every record, and the key positions fall out cheaply from the "=" scan anyway. Keeping the old if/else priority for name, parent, view and signature, and taking the value after the line's first "=", preserves the current assignment behaviour, including lines where a key appears after some other "=".

Tests should pin down several cases. Key matching must stay case-insensitive. A key embedded in a longer word, such as XNAME=, must behave as it did under `contains`. The earliest SIGNATURE= or LINK= across several lines must win. A present but empty link must still be indexed, and a missing one must not. A line containing SIGNATURE without "=" must suppress the appended field. The appended `signature=` field must be what the parent index then uses. Finally, one check should confirm that the signature carried over from an earlier block still feeds that appended field.